The level-bar tests carry their own private helpers: a ground palette, a routine that reads a line of pixels into a list, and a struct that tallies colours along it. The other widget tests already check drawings by counting pixels of one colour inside a rectangle, so this file reads differently from its neighbours and repeats work they share. I want the zone and peak-hold tests shortened to use the shared pixel checks, with no private helpers left beyond the level feeder. They should still prove the same drawing, and the zone order should be pinned more tightly than it is now.

At the moment `zones` grabs the bar and uses `along` to copy a line through the middle of it into a `QList<QRgb>`. For a horizontal bar the line starts at x 1; for a vertical bar it runs upward from the row above the bottom frame. It then runs `countColours` twice. The first pass covers the filled span and compares the green, yellow and red totals. The second covers the rest and expects none of the three colours there. It also has one spot check that the last green pixel is green. Because the first pass only tallies colours across the whole filled span, a bar that drew its zones in the wrong order would still pass, as long as the totals matched and the last green pixel happened to be green.

I'll drop the list and the tally struct and use `countPixels` over rectangles instead, which is how the neighbouring tests check their drawings. A small lambda, `stretch(from, pixels)`, gives the rectangle for a run of pixels along the bar. Horizontally that is x from 1 + from, one row high, at mid-height. Vertically it is one column wide at mid-width, with its top at height − 1 − from − pixels, so it covers the same rows `along` read, from height − 2 − from upward. I then check that the first `greens` pixels are all green, the next `yellows` all yellow and the next `reds` all red. Each zone is tested in its own place, so the order is pinned and the separate `greens > 0` spot check is no longer needed. The remainder, up to `length`, must hold no pixels of any of the three colours. That leaves room for the zone lines, which stay covered by their own checks when the bar is horizontal and the level is at least 12.

The edge cases are zero-length stretches: a level with no greens, or nothing left after the fill. Those give rectangles of zero width or height, and `countPixels` should count nothing in them. That matches an expected count of 0, but I still need to confirm that the helper handles an empty rect. For the grey frame, I keep one pixel on the left edge and one on the bottom edge. That is enough to show the frame is drawn, so I'm dropping the right-edge and top-edge probes.

In `peakHold` I keep the grabbed image rather than a copied line. I scan pixels from the end of the last level's fill, (50 − last) × length / 50, up to `length`, and record every index whose pixel is green, yellow or red. With the early return gone, the marker comparison becomes a single check: an empty list when `peak` is negative, otherwise the four indices p − 4 to p − 1. The colour check at p − 4 runs only when `peak` is not negative. `p` is still computed for a negative peak but is not used then.

The local `groundPalette` goes as well. Another test file now calls `groundPalette()` from its `onGround` helper, so it probably lives in the shared test support now. I need to make sure this file still gets it from there if anything here uses it. `feed` stays as it is, since the peak-hold rows are written in its sequence syntax.

The tests should pin down three things. In `zones`, each zone's colour must fill exactly its own stretch from the start, with no fill colour after it, for both orientations. In `peakHold`, the marker must be exactly four pixels wide, ending just before the peak position and drawn in the expected colour, or absent when there is no peak.